Loading a large answer file is slower than it should be. Once the header is read, every logon and answer record is handled one at a time through a general per-record call, and with millions of records that overhead dominates. Loading should be noticeably faster while producing exactly the same answer set: the same logon IDs and names, the same start dates, the same kept marks and ordering. Failures must stay the same too: an attempt or question number out of range, or a record cut short.

Today `takeRecords` drives the walk itself. It takes `builder.bytes()`, loops with `nextAnswerRecord`, range-checks each record and throws `outOfRange()`, then either fills an `AttemptStats` for a logon record (question 0) or calls `builder.add` for an answer. Each `add` updates `lastQuestion_`, `lastAttempt_` and `inPlace_`, pushes onto `at_`, bumps `questionStarts_`, and may write a mark byte or drop the mark table. Those are all member stores. A store through an `int8_t` pointer can alias anything, so the compiler has to reload the builder's fields every record. The push_back capacity check adds further per-record cost.

I'll move the walk into the builder so it can hold its state in locals for the whole loop and write it back once at the end. Logon records go back to the caller through a callback, which keeps the logon fields, 32-character padding and date sanitising here where they belong. Making `add` inline would not be enough, because the aliasing stays. `takeRecords` then returns the finished `AnswerRecords`, so `readAnswerFile` no longer calls `finish()` itself. `makeAnswerRecords`, which computed offsets by hand for `add`, has to walk the same way.

The range check has to keep the same error. I still need to confirm that `outOfRange()` and the builder's own error for `err::subscriptOutOfRange` are the same. After a throw the builder is only dropped, which is fine because `fresh` is only moved into `set` on success. Tests should pin down a few things: an out-of-range attempt or question raises the same error; a truncated record fails as before; logon text shorter and longer than 32 characters splits correctly; and records stored out of question order still come out ordered. A mark outside the kept byte range should still drop the mark table, and results should match `makeAnswerRecords` on the same data.